Text diagnostics for settings files print the offending source line and a caret under the column, but not the line's number beside them. They should show a line-number gutter, like compiler output, so the excerpt is easier to place in a long file.

Today a text diagnostic is the "FILE:LINE:COLUMN: error: ..." line, then the raw source line, then a caret under the column, each ended by "\n". The line number appears only in the header, so the excerpt carries no reference of its own. I want the source line and the caret line each to come after a gutter holding the line's number, in the form "    5 | ". The doc comment on textDiagnostic has to say so, because it is the contract callers and tests rely on. File problems ("FILE: error: MESSAGE") have no source line, so they get no gutter.

The caret's position is a column count, so it has to shift by the full gutter width, including when a long line is cut to a kMaxShownCharacters excerpt with "..." ends. I need to check how wider numbers affect alignment between the two lines. The gutter text is plain digits, spaces and a "|", so the output should still pass settings::terminalSafe and keep one "error:" line per problem. Tests should pin the exact gutter text, the caret alignment on a plain line and on an excerpted line, and a multi-digit line number. Existing expected text outputs probably need updating.